Two places always print "buttons" after the count, so a one-button configuration reads "1 buttons". These are the history listing and the message announcing a restore from history. The count should agree with its noun, "1 button" and "3 buttons", in both places. The history listing's columns must stay aligned. This is small, but users see these lines often, and the bad grammar looks careless.

In `history`, each entry prints with a fixed "%3d buttons" after the change name, padded to 22 characters. In `put_back`, the "Restoring the configuration from before ..." message prints "%d buttons". Both take the number from `e.buttons` in a `zk_history_entry`, and neither looks at whether it is 1. The fix is to choose the word at runtime: "button" when `e.buttons == 1`, otherwise "buttons". I pass it through a `%s`, so the format string stays one literal.

The listing is a table, and the firmware column follows the word. If I just swap in the shorter word, every row with one button shifts left by a character. So in `history` I print the word with `%-7s`, which pads "button" to the width of "buttons" and keeps the "firmware" column lined up. The restore message is a single sentence, so a plain `%s` is enough there. Zero keeps the plural, which is correct English. Negative counts shouldn't occur, and if one did it would still print the plural. Other places in the project that print a button count probably need the same check.

A test should pin down three things. One entry with one button and one with several should render as "1 button" and "2 buttons". The firmware column should start at the same offset on both rows. And the restore message should read "1 button".